The user-path tests say they drive the editor the way a person does, with mouse events coming through the window system, but they don't. Clicks on buttons, list rows, check boxes and menus are handed straight to the widget, and the drag tests' moves depend on a mouse-handling macro in one test file. So mouse grabs, open popups and the widget under the pointer never decide who gets an event. Every mouse action in these tests (press, move, release, click, double click) should arrive through the window, as it would for a real user.

Today every mouse action in the test user goes through QTest's widget overloads. Click, Choose, ClickRow, DoubleClickRow and ClickCheckBox each call QTest::mouseClick or mouseDClick with a widget, such as the button, the menu bar, the popup or a list viewport, and a point in that widget's coordinates. The drag tests in the user-path file call QTest::mousePress, mouseMove and mouseRelease on the viewport themselves. That file defines QTEST_QPA_MOUSE_HANDLING before its includes, so those widget calls probably follow a different path in that file than in the helper file, which does not define it. Behaviour that depends on a macro placed before includes in one translation unit is fragile.

The root problem is that the widget overloads either deliver the event directly to the named widget or, for a move, only reposition the cursor. Nothing decides the recipient the way the application would. A drag that leaves the list is the clearest case. The release at besideX, over the button column, or below the viewport is still forced onto the viewport, so the test cannot show that the mouse grab is what keeps the events with the list. The menu bar and popup clicks have the same flaw: the popup is its own top-level window, and a real click reaches it through that window.

The QWindow overloads of QTest go through the window system's queue, so I want every mouse action to use them. I'll add four small public helpers: Press, Move, Release and ClickAt. Each takes a widget, a point in that widget's coordinates and, except Move, modifiers that default to none. A private helper then finds the top-level widget's windowHandle and maps the point into that window by going through global coordinates. That keeps callers thinking in widget coordinates, which RowCenter, actionGeometry and visualRect already produce. Click becomes a ClickAt at the button's centre. Choose, ClickRow and ClickCheckBox call ClickAt. DoubleClickRow maps the point itself and calls mouseDClick on the window, since nothing else needs a public double-click helper yet.

The edge cases are in the mapping. Points outside the widget, like besideX past the list's width or a y below the viewport's height, still map correctly because the conversion goes through global coordinates and does not clip. Where those events land is then up to the grab. For the popup, window() returns the popup itself, so its own window handle is used; this relies on the popup already being visible, which Choose asserts before it clicks. A widget that has never been shown may have no window handle. That is a precondition the tests meet by showing the editor, not a case I will guard here.

Once the helpers exist, the user-path tests should drop the QTEST_QPA_MOUSE_HANDLING define and call User::Press, User::Move and User::Release instead of the QTest widget calls. The header comment should now say that events go to the widgets' windows, and the new helpers need a short note explaining why. Any other test files that still call QTest mouse functions on widgets need a look.

The existing tests largely pin down the behaviour already. The reordering test must still start a drag, must keep DropIndex at 1 when the pointer moves beside the list, must not scroll when the pointer goes below the viewport, and must give the expected order after release. The import-drag test must move exactly the selected rows. Choose must see the popup open after the menu bar click and close after the item click, which now shows that menus work through real window delivery.